The node-configuration code names its free functions and several methods inconsistently. Some start with a capital letter, such as TwoPartDisplay, NodeAttributeRows and AlarmConditionRows in the attribute-list helpers, and the tree's Execute and ContextMenu. Others are already lowerCamelCase, such as isEnabled, paths and toldOr. This mix makes the API harder to read and to call correctly, because a caller has to remember which spelling each function uses. The functions should follow one convention, with a lowercase first letter, and every caller across the module should be updated. No behaviour should change.

The attribute-list helpers in this file (TwoPartDisplay, NodeAttributeRows and AlarmConditionRows) are declared in the namespace nodeconfig header with a capital first letter. NodeAttributeRows calls TwoPartDisplay for both BrowseName and DisplayName. The tree's ShowNodeAttributes calls the other two. Next to them sit lowerCamelCase helpers such as maskText, barPieces and nodeClassName, so within one file the convention is split. The header and the alarm/history tree have the same mismatch, as do the editor's SetAlarm/RemoveAlarm/SetHistory/SetLogging, FindNodeByText, LimitProblems, ImportFirst and the limit-check helpers like CanBeTyped and ReviewAlarmLimits.

I'm doing a pure rename to lowerCamelCase. Bodies stay exactly as they are: the same row labels, the same `first , "second"` formatting, and the same limit logic. I rename the definitions here and the declarations in the header together, and then update every call site. Those include the two twoPartDisplay calls inside nodeAttributeRows and the calls in AlarmHistoryTree::ShowNodeAttributes. I'm leaving a few capitalised names for now, including ShowNodeAttributes, Select and Write. They probably need their own pass, but renaming everything in one go would widen this beyond the functions whose callers I'm already touching.

There are no new edge cases because behaviour is untouched. The risk is a call site that still uses the old spelling, or a stale declaration that no longer matches its definition. Either would show up as a compile or link failure. I still need to search the rest of the project, including tests and any command-line tool, for the old names. The existing tests for the attribute rows and the two-part display should pass unchanged after being renamed. They should still check the formatting rules: an empty part becomes `""`, and the result is empty when both parts are empty.